The comm port window tests still drive the serial side through the older pseudo-terminal pair helper. The rest of the project is moving to the newer pseudo-terminal line helper, so these tests should use it too. The two tests that check what the window transmits when keys are typed are also clumsy. They poll the far end and append to a local buffer inside the retry macro. Anything the window sends before that first poll is picked up only by chance. Those tests should capture everything the window writes from a chosen point on, so the assertions are exact and easy to read.

Today each test builds a fresh pair in `init()` and constructs the window with a `PortDirectory` assembled by hand from `devDir()` and `sysDir()`. Speed checks go through `slaveFd()`, bytes are fed in with `write()`, and outgoing bytes are pulled with `readAvailable()`. The line helper already gives a `directory()` that builds the same `PortDirectory`, plus `slave()`, `slavePath()` and `devDir()`. So most of this is renaming: `slaveFd()` becomes `slave()`, `write()` becomes `send()`, and the hand-built directory becomes `directory()`. The assertions themselves stay the same.

The real need is in `typedKeysGoOutAsSingleBytes` and `typingWhileClosedSendsNothing`. Both declare a `QByteArray sent` and evaluate `sent += m_pty->readAvailable()` as the first argument of `QTRY_COMPARE_WITH_TIMEOUT`. That works only because the macro re-evaluates its expression on each retry, which is a side effect hidden in a comparison. It also means the test reads only while the macro is spinning. I want the helper to collect incoming bytes itself once `startReading()` is called, and to expose the running total through `received()`. Each check then becomes a plain comparison against an expected byte string. I prefer this to keeping a local accumulator and merely renaming `readAvailable()`, because the capture window becomes explicit and each test decides exactly where it begins.

Where the capture starts matters. In `typedKeysGoOutAsSingleBytes` I start reading right after `connectPort1()`, just before the keystrokes, so the expected value is exactly "Ab\r\b\x1b\x03". In `typingWhileClosedSendsNothing` I start reading before connecting. That way any text typed while the port was closed that wrongly went out on open would land in `received()` and break the comparison with "d". That ordering is the point of the test, so it must not end up after `connectPort1()`. Both tests still check the edit box contents afterwards, so local editing stays covered.

One edge case is the second line in `anotherPortWhileConnected`. It needs `slavePath()` and `send()` on the second helper and `devDir()` on the first for the `ttyUSB1` link. The new helper has `slavePath()` and `directory()` builds on `devDir()`, so that test should carry over unchanged, but I will check that `devDir()` is public. Another edge case is that reading in the background consumes the master side. Tests that only `send()` never call `startReading()`, so nothing competes for those bytes.

Other code changes too. The throughput benchmark also builds its window from the pair and runs its own writer and reader threads on the master descriptor. It clears `O_NONBLOCK` on it, so it needs the raw fd. The line helper therefore gains a `master()` accessor next to `slave()`, and the benchmark swaps `masterFd()` for it and `PortDirectory(...)` for `directory()`. While there, I'll shorten the benchmark's key interval from 50 to 10 ms to get more key samples. I'll also flush stdout after the header, so it appears before the child processes forward their output. Any other users of the pair header will need the same include swap, and that still needs a look.

The tests should pin down a few things. Received bytes must still render correctly in each notation and across a mid-stream notation switch. Port settings, such as speed after connect and reopen, must still reach the slave. Most of all, keystrokes must produce exactly the expected single bytes, and typing while closed must send nothing, with capture begun before the connection opens.